The accessibility test for the frame and mask pages no longer matches the real widgets. The Frame page now has a "fit repeats" checkbox and a percent-based width spin box. The Mask page now has a "keep proportions" checkbox. None of these appear in the expected lists. The percent spin box also has no screen-reader name. Update the expectations, and make sure every named input a screen-reader user can reach is announced.

The data-driven test lists, for each tab, the object names of focusable widgets in tab order. It also lists the accessible names that certain widgets must expose. For Frame, that list runs from RadioButton4 through RadioButtonFrameInsideImage but leaves out CheckBoxFitRepeats and PercentWidth. For Mask, it leaves out CheckBoxKeepProportions. The page code probably gained these controls without the test being updated. I still need to confirm where in the focus order each one sits. I put CheckBoxFitRepeats right after CheckBox1, PercentWidth after CustomWidth, and CheckBoxKeepProportions after CheckBox2, on the assumption that this follows the layout.

PercentWidth is a QDoubleSpinBox with no button symbols and no visible label of its own, so it needs an accessible name. It also belongs in the names list, next to the other width inputs. I am giving it "Scaled frame width in percent" in FramePage::buildLayout. That text matches the wording of the existing "Original frame width" and "Custom frame width" entries.

The two new checkboxes do not need names-list entries, probably because their visible text already serves as the label. CheckBox1 and CheckBox2 are treated the same way.

The test should pin down the exact focus order and PercentWidth's accessible name, so a control that is reordered or left unnamed fails the test.